A player who has connected to a tournament table and is waiting for a partner gets disconnected once the idle timeout runs out, though he has done nothing wrong. A waiting player has nothing to send until the game starts. Waiting players should stay seated for as long as they wait. A waiting player who is really gone should still be found: either his machine has vanished from the network, or the tournament service no longer holds his seat (freed from the lobby, after an error, or expired). Without this, tables fill with ghosts or honest players get thrown out.

Today `Housekeeping` walks every connection and picks a limit from one bit, whether the connection is seated. Unseated connections get `greeting_timeout`. Seated ones get `idle_timeout`, which defaults to ten minutes. A seated player whose partner has not yet arrived is still silent, so after ten minutes he is dropped like a stalled player in a game. The idle check is meant for games in progress, and the seated-but-waiting case got swept into it.

I want the idle limit to apply only when the table's game has begun, using `TableSession::GameStarted()`. Unseated connections keep the greeting limit. Seated players at a table whose game has not started are exempt from silence checks. That leaves two ways a waiting player must still go. For a peer that has vanished, I turn on TCP keepalive at accept time, next to `TCP_NODELAY`. Probes start after a minute of quiet and come ten seconds apart, and six unanswered ones end the connection. The kernel then reports the dead socket and the normal close path drops it. For a booking the tournament service has let go, I add `TableSession::ReleaseUnbooked()`, called for every table each housekeeping pass. For each occupied seat at a table not yet started, it reads the seat from storage. If the holder is missing or carries a different nick than the seated player, it clears the seat and closes the connection after flushing. I clear `seated_` before closing so the later `OnClosed` does not treat the connection as a seated player. I considered a separate, much longer waiting timeout, but any fixed number either kicks a patient player or keeps a ghost. The booking in storage is the real source of truth.

There are edge cases around ordering. `ReleaseUnbooked` runs after `DropDoomed`, so connections it closes are reaped on a later pass or once their output flushes, probably. It runs before `FreeUnconnectedSeats`, so a seat expired there is caught on the following pass. A started table returns early, so a game in progress never loses a player because a booking changed.

The header comment on `RelayServer` and the `idle_timeout` comment need to say the silence limit covers started games only. Tests should pin down that a waiting player outlives `idle_timeout` and is closed once his seat is freed through the tournament service. `PlayUntil` moves into the shared relay player helper so other test files can use it. The tournament booking request in the fixture also gains a password field.